The property interface is being reorganised. A property's definition settings, meaning its limits, enum texts, external handlers and connection filters, are now reached through the property's definition rather than on the property itself. The camera model still sets its field-of-view minimum, resolution minimums and camera-type choices the old way. It needs to build against the new interface and keep exactly the same limits and choices.

The camera constructor calls SetMin directly on the properties that KindValue returns: 1e-3 inclusive for FieldOfView, and 1 inclusive for ResolutionWidth and ResolutionHeight. It fills the CameraType enum by calling EnumList(true)->Add on the property. Across the model code, these definition-level settings are moving behind Definition(). Model::KindValue's SetExternalHandlers, the transform values' enum texts and handlers, and SetConnectionFilter all go there, and link access moves to Links(). The direct members on Property probably go away. I could keep forwarding wrappers on Property so nothing here needs to change. But that would leave two ways to reach the same settings, and the rest of the model code is already being moved to the single path, so I route the camera through Definition() too.

Nothing else about the camera changes: the same defaults, animatable flags, limits and enum order. KindValue can still return nullptr, and the camera dereferences its results without a check, as it did before. Other callers of the old members still need a look. A test should check that FieldOfView rejects values below 1e-3, that both resolution values reject values below 1, and that CameraType lists Perspective then Orthogonal.